Route searches ignore the scene's edge cost settings. The live route, the background re-search behind the last-search display, the laboratory comparison and the admissibility check should all use the same costs as the scene. Otherwise the displayed routes and statistics can disagree with the scene's actual edge costs.

Right now updateRoute and refreshLastSearch call searchRoute with only the predecessor table, vertices, start, goal, searchMode and the lastSearch trace. So whatever costs the search assumes internally are not tied to the scene's cost settings. Other callers have the same gap: the laboratory's right-hand search, checkAdmissibility, and compareSearches, which already works out a reference cost. The fix is to pass a cost model explicitly on every search call. The search stays a pure function of its inputs, and no caller reads global scene state from deep inside it.

In this file both calls get sceneCostModel(). The live route and the background refresh then agree with each other and with the lab view. The rest of the logic stays the same: the early returns when start or goal is -1, the lastSearchApplies guard, and clearing predecessors when nothing is found. Including graph/costs.h is needed. A test should check that changing the scene's cost model changes the chosen route and trace costs, and that the lab and compare results match the live search.